Several screens that follow the board configuration orchestrator each keep their own copy of the last write or save status they saw. They compare it on every state change to decide whether the status really moved. This bookkeeping is duplicated, easy to get wrong, and tied to when each screen was constructed. The set-password screen should react only when the write status actually changes, without tracking that status itself. Its behaviour toward users should stay the same.

Today ControlBoardsConfigurationSetPasswordScreen seeds m_seen from the bloc's writeStatus in its constructor and listens to the generic stateChanged signal. onState re-reads m_bloc->state(), returns early when the status equals m_seen, and otherwise records it before updating the write button's loading state and the screen's busy state. The load, save, editor and summary screens repeat the same pattern with their own remembered fields. Every one of them has to initialise that field correctly and update it on each path.

The bloc can now report a transition that carries both the previous and the current state. I'm subscribing with m_bloc->onTransition and giving onState the BoardConfigurationOrchestratorBloc::Transition. The guard becomes change.moved(&BoardConfigurationOrchestratorState::writeStatus), and the status is read from change.current. This lets me drop m_seen. The header still needs its declaration removed and the onState signature updated. I prefer this to keeping a per-screen cache because the comparison lives in one place. Each screen then only says which field it cares about. The same rewrite goes into the sibling screens, and the editor uses became() for its success edge.

One edge case is that a write which finished before the screen opened must not trigger anything. I expect that holds, since the transition compares against the bloc's own previous state and not against the screen's snapshot. A test should check two things. A state change that leaves writeStatus alone does not touch the button. Moving to loading and then away toggles setLoading and busy exactly once each.